There are two separate file-descriptor owner classes, one in the config code and one in the net code, and they do the same job. I want a single shared owner that both parts use. I also want a way to close a descriptor explicitly and learn whether the close failed, so late write errors are not silently lost.

Right now this file reads the trusted-root bundle through `net::UniqueFd`. The config code uses its own copy from `config/unique_fd.hpp`, and that copy probably has the same RAII shape: it holds a descriptor and closes it in `reset()`, and `reset()` sets `fd_` to -1 and ignores the return value of `::close`. Neither layer owns the type in any natural way, so I am moving it into a neutral `keldra::os` namespace under `os/unique_fd.hpp`. Then both layers can share it without config depending on net. Keeping a net alias would leave two names for one type, so I am updating every call site instead: this reader, tcp_connect and tcp_stream, TlsStream, tls_connect's header, and the grpc connect path.

While the type is being moved, `reset()` should use `std::exchange`, and I am adding a `close()` that returns whether `::close` succeeded. Both end with `fd_` at -1, so the destructor cannot close the descriptor a second time. One thing to check before finishing: where the old config header goes, and whether any other code still includes it. A test should pin down three things. After `close()`, `valid()` is false. A second `reset()` is harmless. `close()` on an already-closed owner reports failure.